Creating a supermodel fails with "MEMORY FAILURE." as soon as the element class table needs more words than the core count the caller passes in, even when the caller's work array sits in a block that has room to grow. Booking through DBCORE only happens when no growth is needed, so the array can never be extended. The class table should be able to grow into whatever room the work array really has, with DBCORE booking the extra. The caller's core count should come back raised by what was booked. A table that cannot fit should still fail cleanly, before anything is written.

Right now `classifyElements` works out the words needed for a new class from `kClassSlots` and `kSpareClassSlots`. If that passes `*a.coreCount` it calls `memoryFailure()` and stops. Otherwise it calls `DBCORE`, which by then has nothing left to grow. `ODB_CREATESUPERMODEL` also takes `capacity` straight from `*coreCount`. So the stated core count is a hard ceiling everywhere, even when the work array's block holds more, and a model with more element classes than the caller guessed is refused.

The shared helpers fit this. `writableRoom` gives the room from a pointer to the end of its block when the array lies in the address space, and falls back to the stated count otherwise, so such an array cannot grow. `raiseCore` refuses a need beyond that room, or beyond the largest `Int`, with "MEMORY FAILURE." at level -3 before `DBCORE` is asked and before anything is booked. Otherwise it lets `DBCORE` raise the count. In `classifyElements` I pass the class table pointer with the class room as the given count, so the room is measured from the table itself. `capacity` in `ODB_CREATESUPERMODEL` becomes the writable room of `work`, so the regions can be placed there while `DBCORE` raises the count as they need it. The boundary-set code uses the same pair of helpers, which keeps the behaviour consistent.

The class room is a count relative to `classTable`. Whatever `DBCORE` adds to it has to be added back to the host's `*coreCount` after classification, capped at the `Int` maximum. I keep the starting value apart so only the difference is added. `*coreCount - classTable + 1` can be negative or out of range, so I clamp it to between -(1<<30) and the `Int` maximum before narrowing.

Tests should cover three cases:
- a work array with a short stated count but a larger block, where the supermodel is created and `*coreCount` grows by what was booked;
- a fixed array that is too small, which reports "MEMORY FAILURE." and leaves the table unwritten;
- a need past 32 bits, which is refused.